The open dialog offers no way to pick an emulator savestate, so users must switch to "All files" or type a name to load a frame buffer from a PCSX, ePSXe, Mednafen, RetroArch, DuckStation, PCSX-Redux or no$psx state. The open dialog should list savestates as a filter of their own, right after frame buffers. The save dialog's list should stay as it is.

Right now kFilters lists bitmaps, then frame buffers, then PNG, palettes, TIM and whatever follows. Entries flagged true, frame buffers among them, appear only in the open dialog. Pairs can now be loaded from savestates, which are recognised by their content, so the open list should show them too. I add one entry after frame buffers and flag it true, so the save dialog keeps its five filters. Saving as a state works through the typed name anyway: a state saved under any name that does not ask for a dump or a pair is written as a state copy. I also extend the comment to say so and to list the extensions per emulator.

The label is display text only. As the comment above kFilters explains, the label has to stay readable and the real patterns go in the hidden second field. Slot names need more than plain globs: *.[0-9][0-9][0-9] for PCSX and ePSXe slots, *.mc[0-9] for Mednafen, *.state[0-9]* together with *.state and *.state.auto for RetroArch, *.sstate* for PCSX-Redux. I must check that Qt's matcher accepts these bracket classes. The window test's open-filter count goes from 6 to 7, and frame buffers must stay at index 1.